Repainting a skinned push button or bit button, and above all building its cache for the first paint, costs far more than the drawing itself needs. While it draws, the button keeps asking the window the same questions: its pressed or hot state, its caption, whether it has the focus, and how big the caption is. Each answer is a trip into the system. A first paint should cost little more than painting the skin section alone, and a repaint little more than one bitmap copy, so that forms full of buttons stay responsive. Nothing visible should change.

During one `PrepareCache`, `CurrentState()` works out the state again from the common data every time it is called. The background paint asks for it, `CaptionRect` asks for it, and `DoDrawText` asks for it. `Caption()` is read in `MaxCaptionWidth`, in `TextRectSize`, in `DoDrawText` and in `DrawCaption`. `TextRectSize` sets the font and runs a `DT_CALCRECT` `kvDrawText` every time it is called, and `CaptionRect` calls it again. `DrawCaption` asks `Focused()` right after `Enabled()`, before the other cheap flags. The bit button does the same and reads `Caption()` twice for a disabled caption. On top of that, the paint handler wraps the cache `BitBlt` in `SaveDC`/`RestoreDC`. A copy changes nothing in the context's state, so those two calls are pure overhead on every repaint.

I could cache these facts on the button and invalidate them on text, font, focus and state messages. That means hooking many messages, and any hook I miss leaves a stale caption or a wrong focus rectangle on screen. I prefer to scope the cache to one rebuild instead. A `TRebuild` object created at the top of `PrepareCache` reads the state once, marks the text and its size as unknown, and sets `FRebuilding`. Its destructor clears the flag and frees the held string. Outside a rebuild every accessor still reads live, so nothing can go stale between rebuilds. If a construction path nests inside another, an `FOutermost` flag keeps the inner one from resetting or ending the outer rebuild. Because the object is on the stack, an exception in the middle of a paint still clears the flag.

I read the state eagerly because every rebuild needs it. The caption and its size I read lazily. `Text()` fetches the caption on first use. `TextSize` takes the measuring code as a callable, so each button keeps its own flags and width rules and the core only stores the first answer. Inside that callable, `MaxCaptionWidth` calls `Text()` again, which is cheap within the rebuild. `HasFocus()` checks `MayHaveFocus()` before asking `Focused()`. Probably that first check avoids the system call for buttons that cannot be focused, but I still need to look at how it decides. In both `DrawCaption`s I move `Enabled`, the skin's `ShowFocus`, `FShowFocus` and the text test ahead of the focus query, so that query runs last. The bit button's disabled path reads the text once into a local.

The behaviour has to stay the same. The state is now fixed for the whole rebuild, which actually makes one cache self-consistent. The focus rectangle should appear under exactly the same conditions as before, just evaluated in a different order. An empty caption still gives a zero `MaxCaptionWidth`, and the bit button still returns an empty size when no caption is shown.

Both `TsButton::PrepareCache` and `TsBitBtn::PrepareCache` need the scope object. Every caption read in the drawing paths should go through `FCore->Text()`, and the declarations and fields go into the core's header.

The benchmark should cover each button kind on an unskinned and a skinned form. It should measure the repaint against one `BitBlt`, with a goal of at least 0.7. It should measure the first paint without a caption against `PaintItem` of the section on the same background, with a goal of at least 0.5. It should also report the first paint with a caption, which has no goal. Correctness tests should check four things: a caption changed between two rebuilds shows up in the second one, `CurrentState` outside a rebuild follows the live state, a nested rebuild leaves the outer one's facts intact, and the focus rectangle is drawn only for a focused button that has a caption.